Output to a file shares one long-lived output object and one set of word pairs with the receive list. Once output is switched off and on again, a piece read for an earlier file can still end up in the new one. A 16-bit word's low byte read for a file can pair with a high byte read for the list, or the other way round. And when a peer or port goes, its leftover half-words show in only one place. Every file opened should get only what was read for it and pair only its own words. On failure, the bytes a file never took should come back to the list paired as they were read.

Today the window holds a single `TListOutput OutputFile` and hands a reference to it to `RxRouter` as "the output that is on". The router keeps switched-off files itself, but the one that is on is always that same object, reopened for each new file. Pieces carry their destination as a pointer. So a piece read for the first file and still queued can reach whatever that object has become by the time the piece is routed. Word pairing lives only in the panel. `Render` saves `DisplayPairing(Dir, Peer)` before writing, so that a chunk the file fails on can go to the list "paired as it was the first time". But the pairs themselves are shared across the list and every file, so a low byte read for one place waits for a high byte that might be read for another.

The cause is that files have no identity of their own, and pairing state belongs to no destination. I want each file opened for output to be a separate object. The router should own it from its opening until nothing is read for it or owed to it, and free it at `LetGo`. The window then asks `RxRouter.On()` for the one that is on, through `OutputOn()`, instead of holding a member. `TextOutput` follows from that. The router constructor loses the `On` argument.

For pairing, the sink gets its own `TWordPairs Words`. `Render` then takes an `Owner` besides `To`: the file the chunk was read for, whose words it pairs with, and null for the list. These differ when a failed file's rest is shown in the list. That text goes to the list but must still complete the words that file had begun. The same holds for `ShowUnwritten`, which now needs the failed output as `Owner`. I could keep one shared pair table keyed by destination pointer, but pointers get reused once files are freed. Putting the pairs on the object they belong to ends with it, which is cleaner.

Failure handling changes shape too. I drop `CheckWritten`, which polled after each write and called `RxRouter.OutputFailed`. A file now keeps a chunk until it has taken it, and reports its own failure. The hook receives the `TListOutput&` itself rather than a failure string, so the window can read `Failure()` and pair the rest through that file. `OnBacklogGone` can no longer be wired once in `CreateReceivePanel` on a member. It has to be set on each file as it is created, probably where the router or a hook makes it, and that still needs a look.

The gone case needs care. When a peer or port goes, the lone low bytes it left must show wherever each destination's data goes now. That is the file while it is open, and the list once it has closed or failed. So `ShowGone` no longer takes a single `To`. It walks the list and the files the piece was read for. A new `Ending` hook covers a file that is done with, flushing what its words left unpaired. `ShowLoneBytesOf` handles one owner for one stream or for all peers. `ShowLoneByte` writes one byte, kept until the file has taken it, so a failure right then still brings it back to the list.

Tests should pin down several behaviours. Switching output off and on with pieces still queued must never put an old file's bytes into the new one. A low byte read for a file must pair only with a high byte read for that same file, never with the list's. A file that fails mid-chunk must give back exactly the bytes it never got, under their peer's name, completing the word begun before the chunk while that first byte is among them. A peer going must show its lone bytes once per destination, in the file if still open, else in the list. And after `LetGo`, nothing must write to the freed file.